The live display shows the scanner's latest scan only as an outline. Users want to teach an output zone from that live scan and write it, then have the scanner's output behave as expected. The tool needs the scan samples as model points, laid out the same way the scanner uses them to judge its zones.

Today the LiveScan namespace only clips and dots polygons for drawing. It has no way to say how many samples the last scan holds, at what angle each was measured, or where each lands in the vehicle's model frame. Teaching a zone from the live scan needs exactly that. It has to match the scanner's own arithmetic, or a taught zone would disagree with what the scanner detects. OutputZone is moving into the model so the emulator's evaluator and the tool share it. The points I produce should therefore go through the same beamPoint conversion, so both sides reason in the same frame.

The two transports lay out the scan differently. Serial holds 640 samples in reverse unless the scanner is mounted reversed, and each sample sits half a step in from the -70 degree right end. Ethernet holds NetScanLength samples right end first. I clamp that length to what NetDistances actually holds, and I guard a zero length when computing the angle. Any other ConnectionKind gives no samples. A zero distance means no echo, so that sample maps to the origin. For a reversed mount, the point has to be mirrored back into the vehicle frame.

modelSamples fills a caller's polygon in place so its storage gets reused each tick. The test should teach Out1 over serial, over TCP, and over TCP with a reversed mount. It should check that the emulator's output stays clear while the obstacle stays where the teach saw it, and sets once the obstacle enters the zone.